When symbols are read in stretches and the file opens with one very long line, such as minified code, the stretched reading can list some symbols twice or get them wrong compared with a plain scan. Symbols should come out exactly once each, matching a whole-file scan, whatever the line layout.

Today readSymbols scans a stretch and then picks an anchor: the last symbol after the first whose state is known, scoped ones only when braces matter. The next stretch starts at the start of the anchor's line and reads that symbol again, and the ones before it count as settled. If the anchor sits on the stretch's first line, its line start is the stretch start itself. Then byte, unit and line do not move forward, and the next stretch rereads from the same place, so symbols from that line come out again. A single long minified line is exactly this case.

I will only take an anchor whose line start is past offset zero, and I will share the line-start walk as a lambda, since the anchor choice and the later offset step both need it. If no anchor qualifies, the existing anchor < 0 path takes over. The test builds text whose first line is the whole text with newlines turned into spaces, followed by the normal text, and checks that kept() matches SymbolScanner::scan.